The narrow-image test for the half-size raw channel extraction sets a default crop of 5215 by 3471 on a 1000 by 600 frame. That crop is far larger than the image, so the test exercises a geometry that a real frame could never have. The test should use crop values that fit inside the frame, so it still checks that odd values are halved down on narrow images.

NarrowImageHalvesTheGeometryToo builds a BGGR negative of 1000 by 600. It sets the default crop size to 5215 by 3471, calls ExtractRawChannelHalf, and expects the crop to become 2607 by 1735. The halving rule itself looks right: odd values round down, 7 becomes 3, and the active area ends up as Rect(2, 3, 300, 500). The inputs are the problem, because they describe a crop bigger than the frame. They were probably copied from a full-size camera case. If the extraction or crop setup ever checks or clamps the crop against the image bounds, this test would fail for a reason unrelated to what it is meant to check. It needs a look whether other code already does that.

I'll keep the test's intent and pick odd values that fit the frame: 981 by 587. These still test rounding down, giving 490 and 293. I'll update the comment to cite 981 -> 490 next to the unchanged 7 -> 3. The origin, active area, masked area and the 298 black-delta rows stay as they are, since they don't depend on the crop size.